When checking whether a character is already registered fails at the SQL step, the error message shown to the user often lacks the real database error, which makes failures hard to diagnose. The report should carry the actual cause. Statement handling in this check should also go through the statement wrapper rather than the raw SQLite handle.

Right now `handle` resets the `check_` statement with `sqlite3_reset(check_.handle())` as soon as the step is not a row. Only after that does it call `job_.catalogue.LastError()` to build the message. Resetting a statement that just failed probably changes what the connection reports as its latest error. So the text the user sees may not describe the failure at all. My fix is to read `LastError()` into a local string first, then reset, then show the message. On the `SQLITE_DONE` path I move the reset into that branch, before `RegisterCharacter` runs. On the row path the reset still comes after the id and date are read.

I use the wrapper's `reset()` everywhere instead of reaching for `handle()`. It keeps the bindings, which does not matter because each call rebinds parameter 1 anyway. While I'm here, the date comparison can use `textViewAt` so it doesn't copy a string. That call still needs a check that it exists and that its view stays valid until the reset. Behaviour stays the same otherwise: only the first row is examined, and a stored NULL date counts as changed. I'll add a comment saying so.

Tests should cover three things. A forced step error should report the real error text. A matching date should skip the update. A NULL date, or `CharUpdateCheck` off, should trigger it.